In the FMA declaration form, the details of an exemption accept typing even when the exemption itself is not ticked. The number of children for the first-residence exemption, and the stremmata and their values for the agricultural one, can be filled while the exemption is unasked, and the declaration then carries data that means nothing. These details should stay disabled and empty until their exemption is ticked, be emptied and disabled again when it is unticked, and be enabled on reopening for the exemptions the saved declaration asks. Separately, reopening a declaration and only looking through it should never prompt a save on close.

Today every detail box of the two exemptions is enabled from the start, whatever the state of cbApalFirst and cbApalAgrot. The only tie between them is in the click handlers. ApalAgrotClick returns early when the exemption is switched on. When it is switched off, it clears edStremata, edStremataAxia, edPrevStremata and edPrevStremataAxia, resets rgNeosAgrot and unticks cbPrevApal. ApalFirstClick probably does the same for edTekna, but I need to look. Nothing stops a user from typing into these boxes before ticking, so a value can sit in a box whose exemption is not asked.

I will make enablement follow the check box. In the TfiFMA constructor, after FinishTabs, I bind each detail to its check box: I set its initial enabled state from isChecked() and connect QCheckBox::toggled to QWidget::setEnabled. I am naming the two groups once, as kFirstBoxes and kAgrotBoxes, so ApalAgrotClick clears from the same list rather than repeating the four names. I prefer this to filtering keystrokes or refusing values in the handlers, because a disabled box also shows the user why it takes nothing. Emptying on untick stays where it is, in the existing handlers.

Reopening is the edge I care about most. When a saved declaration loads, cbApalAgrot becomes checked, and I expect toggled to fire and enable its boxes, since the binding is made in the constructor before any loading. That is probably what happens, but a test has to confirm it. The boxes of an exemption that is not asked, such as edTekna, must stay disabled.

Enabling and disabling must not mark the form modified. That ties into the second requirement. A reopened declaration whose tabs are all shown and whose boxes are all entered and left should close without a question. The tax tab turns the values' display to plain digits and back, and that round trip is exactly what could falsely set Modified. The shared fixture gets VisitEveryBox and ExpectVisitsCloseUnasked for this, and the Klir form uses them too.

One existing test has to change. BoxesTakeWhatTheirFieldsKeep types "2,5α" into edTekna and expects "25". With edTekna disabled, the typing would be refused, so the test must tick cbApalFirst first.

The new tests should pin the whole cycle for each detail box. The test shows tab 3 of pgFMA, then checks that each box is disabled and that typing "12" leaves it empty. After ticking, the box is enabled and keeps "12". After unticking, it is disabled and empty again. For reopening, the test ticks cbApalAgrot, types "7" into edStremata and sets edEntypoDescr, which is probably needed for the save to go through. It then saves and reopens, and expects edStremata enabled and showing "7" while edTekna stays disabled. For the visit test, the fill is the example declaration plus the agricultural exemption with edStremata at "12". Untouched, the reopened form must close with no prompt. After typing "450000" into edFullAxia, exactly one prompt must appear, and it must start with the save question.